Some operations on a reference re-check the object's entry before they need to, even though they only need its folder and name, or only need to know the reference is still live. Examples are asking for no catalog fields and opening a file to copy or move. Path lookup also yields only a finished reference, never the folder and name it found. These callers should stop doing that extra lookup, and path lookup should expose the entry as found.

Today `ResolveFSRef` is the only way from a reference to its folder and name. It looks at the entry and fails when the entry no longer holds its object. `FSGetCatalogInfo` calls it even for `kFSCatInfoNone`, and `OpenDestination` calls it for every source. For a regular file, `OpenDestination` then opens the file and checks it is the object anyway, so the first look is repeated work. I am declaring `LocateFSRef` to return the parent's held descriptor from `FSRefTableFolderAsSeen` and the table name. Its status holds only `st_dev`, `st_ino` and `st_mode`, taken from the reference. Callers must read nothing else from that status. Root and dead references fall back to `ResolveFSRef`, which gives fnfErr for a released one. Links and folders keep the full resolve, because their copy needs the whole status. `kFSCatInfoNone` only needs a liveness check.

Path walking builds an FSRef directly through `FinishRef`. I am declaring `ResolvePath` so the walk can hand back the folder, the name, and the status. The name is "." for a folder that is itself the entry. For a non-folder outside the roots, the parent is opened and the last component is split off. `FSPathMakeRefWithOptions` probably builds its reference from that result; this needs a look. Tests should pin four cases: a null pointer gives paramErr, a released reference gives fnfErr, `kFSCatInfoNone` on a released reference gives fnfErr, and path resolution of files and folders both inside and outside roots still yields the same references.